The LFO panel and the volume shaper panel each carry their own copy of the tempo "Sync" switch and division knob. That covers writing the sync parameter so the host is told, one change gesture per knob drag, remembering the last division used, and swapping the rate knob for the division knob. The two copies differ only in their division count and label text, so a fix to one can miss the other. Both panels should behave the same from one shared implementation. The LFO panel must still follow whichever LFO is selected.

Today LFOSection owns a syncSwitch, a divisionKnob and a divisionLabel. It wires them by hand in onSyncClicked and onDivisionChanged. It opens and closes a change gesture on the SYNC parameter in onDragStart and onDragEnd. It keeps lastDivision, starting at 3. It also keeps a raw sync pointer per LFO in LfoValues so that getSyncIndex can read it. When an LFO is selected, selectLfo copies that LFO's sync into the switch and knob and adopts it as lastDivision if it is above zero. updateRateDisplay toggles which knob and label are visible and sets the division text. VolumeShaperSection repeats almost all of this for SHAPER_SYNC, using a range of 1 to 9 instead of 12. The duplication is the real problem.

I'm pulling the switch, knob, label, gesture handling and last-division memory into one component. It takes the tree, the number of divisions, the default division and the text function, so the LFO panel constructs it with 12, 3 and valuetext::lfoDivision. The component needs a way to point it at a parameter id (bind) and a separate step to take that parameter's current value (adoptCurrentSync). The shaper binds once to SHAPER_SYNC. The LFO panel rebinds in selectLfo every time the selection changes, then adopts. A single constructor-time id would not serve the LFO case. The panel's getSyncIndex, setSyncIndex and getLastDivision become one-line forwards, so callers and tests keep their names. updateRateDisplay keeps only the free-rate text for rateLabel. It asks the shared piece to handle visibility and reports whether the LFO is synced. The per-LFO sync pointer, numDivisions and the two handlers go away.

Member order now matters. The new member is initialised in the class body from tree, so tree must be declared before it. At present tree sits in the private section, after all the public widgets. I'm moving tree, processor, pendingSlot, lastLoadCount, modContext and selectedLfo to the top of the class, ahead of the public section. Keeping that group together keeps the state in one place. The constructor's initialiser list in the source file probably needs reordering to match, or the compiler will warn. The shaper constructor gets the same fix, with tree and shaper moved ahead of display.

Edge cases. The remembered division should survive switching LFOs, and it should change only when the newly selected LFO is actually synced, which is the same rule as the current `sync > 0` check. Turning sync back on should probably restore the last division, as onSyncClicked presumably does now; I need to confirm that in the shared code. A drag that is under way while the selection changes should still end its gesture on the right parameter. I need to check how the shared piece tracks that, since the old lambdas looked up parameterId at drag end, after the selection had already moved.

Tests should pin down several things. In a fresh panel getLastDivision is 3. setSyncIndex writes only the selected LFO's SYNC parameter, and getSyncIndex reads it back. Selecting an LFO that is already synced adopts its division, and selecting a free one keeps the previous division. The rate and division knobs swap visibility in both panels. A drag on the division knob opens exactly one gesture on the bound parameter.